When the speech decoder cannot be set up, for example because the acoustic model is missing, nothing says why. Listening also fails silently, because the recognizer only emits a signal. The failure reason should reach the log so a user or maintainer can see it without a debugger.

CommandDecoder::prepare() releases any old state and clears m_error. It then checks the model directory, starting with whether mdef exists, and on failure sets m_error and returns. The message only lives in m_error, so unless a caller reads it, it disappears. prepare() has several exit paths. Adding a warning at each one would be repetitive and easy to miss when a new check is added. So I use a qScopeGuard created right after m_error is cleared. On any return it logs m_error, but only if m_error is non-empty. A successful prepare stays quiet, and since prepare() clears m_error first, an error left over from earlier cannot cause a false warning.

For the category I want a listen logging header exposing lcListen, probably defaulting to warnings the way speech and translations now do. It still needs creating, and it must be wired into the build. The recognizer should log the same way in startListening and fail. A test could install a message handler and check that a missing model directory produces exactly one warning containing the error text, and that a valid setup produces none.